Saving a large report from the report dialog can take a noticeable moment, and during that time the UI gives no sign it is busy, so users may think it froze or click again. The cursor should show a busy state while the file is written.

In ReportDialog::saveAs, once the user picks a path, the code checks whether the file already exists and then calls write(path) synchronously on the GUI thread. Only after that does it build the native path and show success or failure. While write runs, nothing tells the user that work is going on. For a big report, rendering and writing take long enough to feel like a hang.

Moving the write to a worker thread is more than this needs. I'll set a wait cursor with QGuiApplication::setOverrideCursor right before write and restore it right after, which means including QGuiApplication. The restore has to come before any message box so the dialog gets a normal cursor. A failed write returns through r.ok rather than skipping the restore. If write could throw, the cursor would stay stuck, so that still needs a look. Separately, ReportCanvas::fitted skips measuring short strings, which should shorten the wait itself.